The quick-scan tree walk checks each deleted file with a single read from its start. Deleted files are now read through the free clusters after the first cluster. The walk should read further into each file and reread the start to catch inconsistencies, and it should reject impossible plan states.

The walk visits every record in the quick-scan tree. For each file with data it does one fat_readfile from position 0 of up to buf.size() bytes, and it aborts on a node that no directory record leads to. The read path now goes from the first cluster through the free clusters after it, passing over the ones in use. A single read from the start never reaches the skipping logic past the first clusters, and it never tests whether a repositioned read gives the same result. So for any file with data I read from the start, then from a sector position about halfway in (nFileSize / 2 / 512, since pos counts sectors), then from 0 again. The halfway start lands inside the path, probably beyond skipped clusters, so the read has to work out where to begin without earlier state. The third read checks that rereads are stable. Zero-length files still read nothing.

I also check bPlan. FAT_PLAN_UNPLACED means no place fits the file. FAT_PLAN_REBUILT means a first cluster was chosen. A record with both bits set is contradictory, so I abort on it, the same way the walk already treats a stray node. This check runs for empty files too. The walk only asserts invariants, and comparing bytes stays with the targeted tests.